Our MPEG audio tests only check that our decoding lands within 60 dB of ffmpeg's. That is loose, and it does not catch dropped or extra frames. We want the MPEG decoding held to the reference decoder, mpg123, within the ISO/IEC 11172-4 full-accuracy limits and with the same sample count. This should hold both for decoding files directly and for what the card plays.

Today the peer-exchange and CLI render tests compare an MPEG decoding to ffmpeg's output with SnrDb, with a floor of 60 dB. That is a loose tolerance, and it says nothing about length. A decoder could skip the LAME/Xing frame, trim gapless padding, or drift by one quantisation step and still pass. The conformance standard sets a sharper rule. The RMS error must stay below 2^-15/sqrt(12) of full scale, and no sample may differ by more than 2^-14. In 16-bit steps that is RMS under 1/sqrt(12) and a largest difference of at most 2. So I am adding test-support helpers to the header. One runs mpg123 with --no-gapless and --no-infoframe, so that every frame is kept and the info frame decodes as silence. It returns an empty vector if mpg123 fails. The other is a comparison that records both lengths, the RMS and the largest difference, and can be printed with operator<<.

The card keeps playing silence until the end of its last block. So for played output I pad the reference with zeros up to the played length before comparing. Plain decoding must match the sample count exactly. Other formats stay on the ffmpeg and SnrDb check. The CLI case gains an mpeg flag and asserts that the reference decoding is not empty. Tests should pin down exact length and the accuracy limits across MPEG-1, 2 and 2.5, Layer II, VBR and tagged files.